The tally window and the review window are laid out for a fixed 1024 × 768 screen. On screens of other sizes, such as an upright tablet, a wide but short Chromebook or a netbook, parts of them fall off the screen. Both windows should fit whatever screen they open on, frame included, and should fit again when the screen changes, for example when a tablet is turned on its side.

Today TallyWindow takes a FormSpec from its caller, either tallySpec() or classTallySpec(), and builds its widgets from it once. Nothing in that layout depends on the screen the window opens on. On a narrow screen the row of relation captions can push the table wider than the screen, and a later change in the screen's geometry is ignored. I am replacing the spec argument with a bool forClass. The window measures its own screen: it looks up the screen through screenOf, takes the client width through clientRoom from the screen's availableGeometry, and hands that width to ui.setupUi. I choose this over having callers pick a spec because only the window knows which screen it is on. Callers that pass a spec today will need to be updated to pass the bool.

To follow rotation, I connect to QScreen::availableGeometryChanged. The handler lays the built widgets out again through ui.layOut and, if the window is visible, moves it back inside the screen with keepInside. Laying out again rather than rebuilding keeps the focus and the tally already shown. The test should drive layOut at several screen sizes and check that every control stays inside the window and that the captions stay whole.